The level catalogue check accepts levels where some normal bricks are fully enclosed by hard bricks. A ball coming from below can never reach those bricks, so the level can only be finished with the laser, and the laser's energy can run out. That leaves the level unwinnable. The check should reject any such level and report how many normal bricks are walled in. A brick that can be reached through other normal bricks, or through a gap below, must not be flagged. Diagonal gaps between hard bricks that meet only at a corner do not count as openings.

CheckCatalogue already walks each level image and flags problems. It reports a level with no normal brick, and a hard brick in one of the first gentle_levels levels. CountBricks classifies each cell by its left pixel: transparent means empty, 0x00FF00 means hard, and anything else is normal. Nothing looks at where the bricks sit, so a normal brick boxed in by hard bricks passes the check even though only the laser could break it.

I plan a helper that floods reachable cells over the kLevelRows by kLevelColumns grid. The ball enters from below, so I seed the flood with every non-hard cell in the bottom row. From each reached cell I step to its four edge neighbours and stop only at hard bricks. Normal bricks count as passable, because the ball breaks a brick it touches and can then enter that cell. I read the brick kind the same way CountBricks does, from pixel 2*c of row r. A stack-based flood fill is enough on a grid this small. Any normal brick that is never reached is walled in, and the helper returns how many there are. CheckCatalogue then adds a problem line with that count whenever it is nonzero.

I deliberately leave out diagonal steps, since a ball cannot slip between two bricks that meet only at a corner. There are other edge cases. If the bottom row is entirely hard, nothing gets seeded, so every normal brick counts as walled in, which is correct. Empty cells and normal cells behave the same for reachability. The function needs a declaration in the header next to CountBricks, with a comment saying why a playable level has none.

The tests should build small grids from text rows and check the count for several shapes. Open bricks should give 0. A hard ring around one brick should give 1. A ring with a door below should give 0. A brick behind a chain of normal bricks inside the ring should give 0, because the ball breaks its way in. A corner-only gap should still count as walled. A full hard floor should wall in every brick above it. It is probably worth checking that the shipped levels still pass the catalogue check afterwards.